The elements that scripts hold as CMML objects currently live in one process-wide store. That store outlives any single kernel, and its cleanup happens through a free-standing call. Two kernels, or a test kernel alongside the player's, would share these kept copies and handles. Each kernel should instead own its own script elements, for as long as it runs. Tests should wrap elements through that kernel's store.

Today a function-local static in the CMML natives file holds the kept copies and the handle map. WrapElement and the natives reach it implicitly. KeepElement and ForgetScriptElements expose it to the kernel and the tests. I want to make ScriptElements a real class with out-of-line Keep, HandleOf and Forget, and have TKernel own one in elements_. The kernel hands it to the CMML native table as its host, the way the sprite and panel tables get screen_. The natives then read it back with call.Host<ScriptElements>(). WrapElement takes the store explicitly.

Passing the store everywhere is cleaner than keeping a singleton and resetting it. The ranking builder needs it too, so RegisterCustomResources takes it. The custom-resource builder lambda captures a reference. That makes lifetime an edge case. Shutdown calls elements_->Forget() and also clears the builder, because otherwise the factory keeps a dangling capture. In the tests, every WrapElement(KeepElement(...)) becomes WrapElement(kernel_->Elements(), kernel_->Elements().Keep(*doc)). The existing assertions should still pin down that getTagName, getAttr, getSubItems and the global identities behave as before.